Locate on a client dataset that stands for a destination table compares key texts only the way memory holds them. A text key column in the destination may have a collation that is not binary, for example one that ignores case or accents. The database holds such texts equal, but Locate does not find the row, so a migration can miss existing rows and insert duplicates. Locate should also match what the destination's collation holds equal. It should still return the first matching row in order, and sets that are not tied to a table should keep behaving as they do now.

Today TClientDataSet::Locate resolves the key fields and builds a search key from the values. It then either uses a matching entry in indexes_, which maps each search key to its first row, or scans the rows and compares search keys. Texts compare only by SearchKey, so case is ignored only under loCaseInsensitive, and accents never are. The TIBTable side is being taught to ask the destination when a key column is collated. The client dataset on the destination side has to answer the same way, or the two will disagree about whether a row exists.

Memory cannot reproduce an arbitrary collation, so the destination has to be asked. Asking for every row would be slow, though. I plan to split the key fields into the collated text fields and the others. I narrow the candidates by the others first, then walk those candidates in order. For each one I first try the cheap SearchKeyOf comparison, carrying the case-insensitive option, and I call CollationHoldsEqual on the database only when that fails. The existing Index keeps only the first row per key, which is useless here. So I add a Group that maps each search key over the non-collated fields to all of its rows in order. I build a Group lazily on the first collated search for those fields and options, and keep it in groups_. If no key field is collated, the old path runs unchanged.

I find out which fields are collated with CollatedColumns(db_, tr_, table_). I read it once per open: described_ is reset in DoOpen and set after the first search fills collations_, keyed by field index. A set with an empty table_ is a source set, so it never asks and its texts compare as held. A field counts as collated for a search only if its column is in collations_ and the stored form of the searched value is a QString. A NULL or non-text probe keeps the memory comparison. The held value can also fail to be text, for example NULL. Then only the SearchKeyOf comparison applies, and the database is not asked.

Groups must stay in step the way indexes_ does. DoPost calls GroupRow for a newly appended row. RebuildIndexes clears and refills every group. DoClose clears groups_ entirely, since those groups describe rows that are gone.

KeyIndexed checks whether any index uses a key field. It should now also report true when a group does, because a group over key fields depends on key values just as an index does. I rewrite the check with one isKey lambda and std::any_of over both collections.

A test should cover the following. A destination column with a case-insensitive or accent-insensitive collation lets Locate find a row whose text differs only in case or accent. With several matches, the first in row order is the one chosen. A mixed key, such as an integer plus a collated text, matches only rows with the right integer. A binary column, and a source set, behave exactly as before. A row posted after the group was built is found. After close and reopen, the collations are read again.